A silent setup or uninstall that goes wrong leaves nothing behind to show what happened. We want a `/log` switch, optionally `/log=path`, that makes the program write a log of the run. The log should record when and how the run started, every registry change it made, and the exit code. It matters because support and admins need to see afterwards exactly what a setup touched, and the log has to match what really happened in the registry.

Today the setup program's tests check the outcome of a run directly: the exit code and whether keys such as `.qox` and `KalQOX` exist under HKEY_CLASSES_ROOT. Nothing in this file checks that a log is faithful, because the program has no log to check. With the new run report and the `/log` switch, the program writes a log when asked. By default it goes to the temp folder, or to an explicit path. It starts with a "started" line and ends with an "exit code N, ended" line. A test now has to confirm that the log does not lie.

I don't want to check the log against a hand-written list of expected keys, because that list would drift as setup grows. Instead I take a registry snapshot before the run and another after it, and compare the two with `CompareRegistrySnapshots`. I then parse the log with `ReadLoggedChanges` and let `CompareLogWithRegistry` report each mismatch in either direction. The log should name every change the snapshots see and nothing they don't. Each mismatch becomes its own `ADD_FAILURE`, so a single run shows all of them.

Edge cases to pin down:
- The path contains a space and is passed quoted as `"/log=..."`. This proves quoting survives parsing.
- An empty `setValues` would let the comparison pass vacuously, so I assert that the log is non-empty.
- The log must record no failures.
- The file must begin with a UTF-8 byte-order mark followed by "started ".
- It must contain a CRLF-separated "exit code 0, ended " line, which confirms `EndRunReport` ran.

The uninstall tests get the same check.